When I pack replies into a QWK reply packet, a long subject or receiver is cut to what the 128-byte header block holds. A BBS that understands QWKE can take the whole subject and receiver as lines at the start of the message text. Those lines should go in only for a BBS whose packet showed it reads them. For any other BBS the text must stay exactly as it is now, because that BBS would show the lines as message text.

Today streamReplyText opens the reply file, reads it as DOS text and passes converted pieces to a sink. qwkReplyTextLength adds up those pieces to size the message. writeQwkReplyText packs the same pieces into 128-byte blocks. The header's block count comes from that length through qwkReplyBlockCount, so the two functions must produce exactly the same bytes. Any text put in front of the file has to go through both, or the count and the written blocks will disagree.

So I am giving streamReplyText a lead string, already in packet form, and it hands that to the sink before the first line of the file. Both callers get the same parameter and pass it straight through. That keeps one path for the length and one for the writing, rather than having the packer add the lead's size on its own and write it separately. The lead goes to the sink only after the file opens. A missing file still gives nullopt or false as before, and if the sink refuses the lead, the function stops. An empty lead skips the call, so a non-QWKE packet comes out byte for byte the same as now.

The packer builds the lead once per reply, from qwkeReplyLines of the receiver and subject, when the pad's QWKE note file exists. Otherwise the lead is empty. The header comments in the declarations need to mention the lead. A test should check that the length equals the written text bytes including the lead. It should cover a lead plus text that exactly fills a block, so an empty block follows, and check that an empty lead leaves the output unchanged.